The base device class for the phone sets can only send a command, read memory, press a key and move flash pages. It has no notion of the operations the automation control exposes: probing a COM port for a set, reading its type and version, dialling, walking the phone books, clock and alarm, the number buffer, and the many register settings. Each family therefore has nothing common to override, and the control has nothing uniform to forward to. I want the base class to declare the full set of device operations. Families that lack a feature should give a sensible neutral answer, so the control can call any member on any family.

Today the device base class offers SendCommand, ReadMemory, SendKey, the flash transfers and some protected wire helpers like SendBytes. It has nothing at the level of what the control actually does. So the control cannot hold a base pointer and call DialNumber or GetDeviceTime on it. Any per-family class would have to invent its own surface, and the families would drift apart.

My plan is to make the base the single place where every automation member appears as a virtual. Members every family must answer for itself become pure virtual: dialling, the three list walkers, clock and alarm, the number buffer, call statistics and the caller-ID parameters. Register-style properties that only some families have get inline defaults: -1 for a value, an empty body for a setter, false or an empty string for the rest. I chose this over leaving them pure so that a family without, say, sound messages does not need a dozen stubs. GetFreeSoundSpace is the one exception among the value getters and returns 0. I also move ReadMemory and SendKey up next to these operations and mark the flash section separately. Neither call changes behaviour.

Port probing is the same for every family. It tries COM `port` if it is 1..4, otherwise COM1..COM4 in turn, closing and reopening at the family baud. It allows two wake-up handshakes per port, since a set just out of deep sleep may miss the first, and on success it fills the info through GetDeviceInfo. Families then filter by type code, so I add a protected LookForType. It calls the base probe explicitly, not the virtual one, and compares devType against an accepted list. The Varkon family, for example, accepts 1, 2 and 4. GetDeviceInfo always returns true. A silent set comes back with devType all bits set, inUse 0 and "Unknown Device". The caption it writes is a fresh allocation, and freeing the old one is the caller's job, which I note in the header.

Clock, alarm and number buffer work the same way across families but sit at different register numbers. So I add a public ClockRegisters struct describing where a family keeps them. It has separate written and read second registers, the alarm hour and minute, the buffer length register and the dial byte. Protected helpers take that map: ReadClock, WriteClock, ReadAlarm, WriteAlarm, ReadNumberBuffer, WriteNumberBuffer and Dial. A family then becomes a constant table plus one-line forwards. The register properties share a pattern too, which becomes ReadSetting and WriteSetting. ReadSetting holds the watcher, presets with a byte (0xFF by default) and reads. WriteSetting brings the value's low byte into lo..hi before writing. The header needs `<string>`, DeviceDate.h for DATE and Records.h for the record structs.

Edge cases to watch: a port argument outside 1..4 means scan all ports, and the last port tried stays open. GetAutodetParams may receive a null `parallel`. The list walkers have a three-way contract: true with inUse 1 for an entry, true with inUse 0 for an empty slot, and false at the end, which also rewinds. The destructor only closes the port, which ends the watcher. Putting the set to sleep is left to the families' destructors.

Tests should pin down several things against a fake port. Probing a single port must not touch the others, and a second handshake must succeed after a missed first. An unanswering set must yield the unknown info while still returning true. LookForType must reject a type outside the accepted list even when the probe succeeds. Clock and number-buffer round trips through a family's register map should be checked too, along with the neutral defaults on a family that does not override them.